When the schedule powers the machine off, any notes or other window changes that have not been saved are lost with the session. Before the power-off is requested, the unsaved work should be saved, and the next start should say once what was saved and when. Alarm mode ends no session, so it should save nothing. Without this, a shutdown scheduled overnight quietly discards a user's edits.

Today ShutdownSchedule's powerOff goes straight to m_platform.power.request for PowerAction::PowerOff. Nothing in the schedule knows about unsaved notes or other windows, so the session ends with them unsaved. The main window is also to receive an UnsavedWork object that tracks pending changes across windows. I'll pass that same object into the schedule's constructor and call savePending before the power request. Then the save happens exactly once, on the one path that ends the session. Alarm mode never reaches powerOff, so it saves nothing. I am also moving the tick off the global DateText::setSeparator and onto a DateSeparator that the caller passes in, so a test can own the separator state.

The test rig has to build the pieces in order: a DateSeparator, a FakePendingChanges added to an UnsavedWork that writes its log to the unsaved-log file, and then the schedule built over them. Tick now hands over the rig's own dates. The tests should check several things. The save runs once, at 23:55:55 and not a second earlier, and before any power request is recorded. Alarm mode saves nothing. A real Notebook with an unsaved entry is written to disk, with no dialog shown. A later UnsavedWork reports what was saved and when, deletes its log, and says it only once. Work that cannot be saved needs its own case.